Every form that rejects input repeats the same steps by hand: show the refusal, then move the focus to the field it names. Each form does this a little differently. Some check whether the form is still loaded, some skip a missing field, some always focus one box. The counterparty reference form keeps its own copy of this logic. The goal is for refusals to be shown and focused the same way on every form.

In the counterparty reference form, CekNPWP and cmdSave_Click each run a check and unpack a Core::Verdict. On failure they pass it to a private refuse(const Core::Refusal &). That method calls r.show(), and if the form is still loaded it focuses field(r.focus). The field helper maps cp::Number to mskNPWP and cp::Name..cp::OfficeCode to txtRef[index - 1]. Other indexes give nullptr, which is then passed to SetFocus. Other forms carry near-copies of this with small drifts. frmInputLawan tests focus >= 0, frmProfile does no loaded check, and frmLIRNQEL brings the owning tab forward. I want one shared refuse on the form base that takes the check's result, shows it, focuses through a virtual control(int), and returns whether it refused.

Here I rename field to control, mark it override in the header, and drop the private refuse. CekNPWP becomes a single return of refuse(cp::checkNumberForSave(...)), and cmdSave_Click uses the same form. I should confirm that the base refuse tolerates nullptr from control and still honours isLoaded before focusing. I should also confirm it brings a hidden tab forward. A test should cover three cases. A bad number shows the refusal, focuses mskNPWP and returns true. A Name-indexed failure lands on txtRef[0]. An unloaded form shows the message but does not touch focus.